When the failing-disk read test's expectations go wrong, the messages are hard to act on. Comparisons are made between QString values, so a mismatch probably doesn't print the actual and expected text readably. The checks for the "capped", "start" and "checked" lines should report both sides as plain, readable strings, so that a failure can be diagnosed straight from the output.

Right now the test in FilesOnAFailingDisk builds `result` and `refusal` as QString values from `c.result`, then compares them with the QString returned by `childLineAfter` for the "capped: ", "start: " and "checked: " lines. GoogleTest probably has no printer for QString unless the project supplies one. If it doesn't, a failing EXPECT_EQ shows opaque bytes rather than the text, and that defeats the point of a test that checks exact messages such as "Import failed: …". The refusal rule must not change: a result ending in " bytes" stays as it is, and anything else gets the "Import failed: " prefix.

I'll build the expected values as std::string. `ends_with` needs C++20, so I should check that the project's standard allows it. Each child line will be converted with `toStdString()` so both sides print natively. I'd rather do that than add a QString PrintTo overload, because it stays local and needs no new shared code. The `<< child->errors()` diagnostics and the clean-exit check stay unchanged. `c.result` should convert implicitly to std::string. The assertions stay just as strict.